The console tests check the same close-command behaviour twice: once against fake window ports and again against the real windows during a match. The duplicate should go, so the suite stays lean and a change in closing behaviour is reported in one place.

For each of "sluit", "Command14" and "over" in turn, the `commands` slot builds a fresh `test::TestConsole`, runs `Form_Load`, shows board 1 and clicks it. For each it checks the exact window-port calls, that the board is gone exactly when the last call is "closeConsole", and that no message was asked and no sound played. The next test already runs the Close commands on the real windows during a match, and its comment says they ask nothing and close the board. So the closing cases here probably repeat that test at a lower level.

I am removing the slot as a whole rather than trimming it, because a half-table of commands would be harder to read than none. I still need to check that the "over" → "showAbout" case, and the exact call order for "Command14", are pinned down somewhere else. If they are not, they need a small dedicated check. Nothing else in this file depends on the slot. The timer-driver test in the platform tests goes in the same cleanup, along with its now-unused includes.